Today the options dialog saves a prize list even when it disagrees with the winners already stored. That includes a drawn count typed over, or a drawn prize moved, removed or renamed. Winners then end up attached to the wrong prize, and the next start refuses the file. The dialog should refuse the save, name the prize, and leave the file untouched.

Right now `TfrmSetup::CommitOptions` validates the prize rows on their own. It shows a message and switches to tab 1 when a row is bad, but it never compares the rows with the winner records in the database. Winner rows identify their prize only by position and title. So if an edited Accumul no longer matches the stored winners, or a drawn prize has moved, the file gets written, and the next startup rejects it. The check belongs in the commit path while the rows can still be fixed. I'd route it through an audit helper in draw/task, likely shared with the startup check, rather than add a second comparison inside the dialog. It only runs when the database is open. A failure to read the records and a real mismatch each get their own message, and either one stops the save.

The test opens the dialog and sets the third row's drawn count to 2, while the stored Accumul stays 0. It then clicks OK. It should pin down several things: the dialog is still visible, and exactly one message appears. That message contains 不符 and names 三等奖. The prize file bytes must not change, and `prizes().at(2).Accumul` must still be 0.